Reading a very tall page, such as a scrolling screenshot over 32766 pixels high, fails today. Cutting a text region out of the page goes through OpenCV's warp, which takes at most 32766 pixels a side, so a region that long, or a page that tall, cannot be cut. Such pages should simply be read, with no error and nothing logged. A region longer than the limit should be cut at a smaller scale that keeps its proportions and looks like an ordinary area downscale. A small region near the bottom of a tall page should come out pixel for pixel. A region so thin that it would be under a pixel across at the limit should be refused with a message that names the limit.

`crop_region(page, quad, rotate)` takes a page as a three-channel float image and a quad of corners in the detector's order (top-left, top-right, bottom-right, bottom-left). It warps the quad into an upright crop and, when `rotate` is set and the crop is tall, turns the crop a quarter. As far as I can tell it sizes the output at the region's own size and warps straight from the whole page. OpenCV's warp cannot take that. Its destination has to stay under 32767 pixels a side, and its fixed-point coordinate maps also stop working on a source taller than about that. A 200x33000 screenshot therefore fails twice: its full-page region is too long, and even a small region near the bottom sits at source coordinates the warp cannot address.

Two fixes are needed. First, before warping I cut the page down to the quad's bounding rectangle, clamped to the page, and move the quad into that sub-image's frame. After that, a 40x20 region at row 32900 of a 33000-row page is an ordinary small warp, and at unit scale it should come out pixel for pixel. Second, when the region's longer side is over the limit, I set that side to kMaxWarpSide and scale the shorter side by the same factor.

The code points to an easy way to shrink: scale the destination points of the perspective transform and let the warp resample. I don't want that. A linear warp that shrinks by about 0.82 samples the source sparsely instead of averaging it, so it aliases, and the result would not match what an area resize of the region gives. I will get the averaging of INTER_AREA instead. I can shrink the region's bounding cut with an area resize first and then warp at close to unit scale, or I can warp at full scale in strips and area-resize each one. Either way the warp never sees a side over the limit.

Rounding needs care. The longer side must never go over the limit but should stay very close to it, within a thousandth. The shorter side should stay within a pixel of the exact proportion. If the shorter side rounds down to zero, I refuse the region with `std::invalid_argument` and an exact message naming the region's size and the limit, for example "Text region of 139990x4 pixels cannot be cut: OpenCV's warp takes at most 32766 pixels a side, and at that length the region is less than a pixel across". At 32766 long, that region's 4 pixels would be about 0.94 across. Rotation must swap which output dimension counts as "along", so a turned long region ends up as a wide crop.

The tests paint a page black except for the region. Red changes along the rows with a 700-row period, green ramps across the columns, and blue is flat, so any shift, stretch or turn shows up in the pixels. For a 40x40000 region, both upright and turned, I check that the long side sits at the limit and the short side is in proportion. I also check that the crop matches `cv::resize(..., INTER_AREA)` of the region, rotated counter-clockwise when turned, within 2 levels away from a 2-pixel rim. I pin the pixel-for-pixel small crop on a 33000-row page and the exact refusal message.

At the reading level, a separate test runs inference on a 200x33000 test image and expects success, one line with the forced text, and an empty log. That catches any path that still warps at full size or logs a warning. I still need to check whether callers of `crop_region` handle the `invalid_argument` sensibly.